There is no way to choose which sound devices the program uses. Input and output go to whatever the backend opens by default, so on a machine with more than one card or a sound server you cannot pick the card you want, from the command line or from the window. The Soundcard page's mixer is fixed for the whole run. I want an "Audio Devices..." entry under the Settings menu and command-line input and output devices, which apply to this run only and leave the stored choice alone. When the choice changes, the Soundcard page should show the mixer of the new devices, and if sampling is running it should start again on them.

Today createMixer does everything in one go. It falls back to the simulated typical card when options_.mixerService is empty, builds the TAudioMixer on it, selects the device with ChosenMixerDevice, creates the SoundcardMixerPage, shows the card name in Label4, wires the trackbars and button, and finally connects OnControlChange. The service is decided once in main from the AudioChoice, and nothing picks the input or output device. For ALSA, one AlsaMixerService covers the whole run, so the page can't follow a different card.

I want the choice of devices owned by a controller that the window creates before the mixer, because the mixer depends on it. In createDeviceChoice I hand DeviceChoiceController the backend, ini_, the command-line input and output devices, and the device lister. If no lister is given I use AudioDeviceList::Current. I also give it two callbacks. followMixer rebuilds the mixer from options_.mixerServiceFor for the new PCM, and does nothing when the program gives no such factory. That covers the virtual soundcard, which keeps its one simulated service. restartDevices calls start_sample, but only when state_.SamplingEnabled is set. The constructor must call createDeviceChoice before createMixer, since createMixer asks deviceChoice_->Current().MixerPcm() for the initial service.

The rebuild part of createMixer becomes openMixer, so a later device change can reuse it. openMixer resets soundcardMixer_ first, because the page holds a reference to the old TAudioMixer, then replaces mixer and builds the page again. The OnControlChange connection has to move into openMixer with it. Otherwise a new component would have no connection and the page would stop reacting to control changes. The trackbar and button connections stay in createMixer: they belong to the page's widgets, which outlive the components. I considered making TAudioMixer swap its service in place. But the component, its selected mixer id and the page controller are all built around one service, so replacing the pair is simpler and matches how startup already works.

On edge cases, I'm not sure whether replacing mixer while a signal from the old one is in flight matters. The old object's connections should go away with it, but that needs a look. SetMixerId still reads the mixer chosen in the settings through ChosenMixerDevice, so a stored mixer id that doesn't exist on the new service depends on selectChosenMixer's fallback. Command-line devices must not be written to ini_. That is the controller's job, and main says so too.

Elsewhere, the header gains the new options (mixerServiceFor, inputDevice, outputDevice, listDevices) and members. The menu gains the "Audio Devices..." action, the accessible names gain the dialog, and main replaces mixerServiceFor(choice) with useFamily. Tests should pin down a few things. Changing the device calls mixerServiceFor with the new PCM and gives the page a fresh mixer whose control changes still reach mixerControlChange. A restart happens only while sampling is enabled. The virtual soundcard keeps the simulated service and is never rebuilt. With no factory, startup falls back to the simulated card.